The test code around language loading and settings carries comments that only restate what the checks beside them already say, and the settings tests are split more than needed. I want these tests leaner and easier to read, with behaviour and coverage unchanged.

The fuzz target clears the language table and loads the fuzzed bytes as a .lng file. For every key in every section, it truncates the key to kTranslationBufferLength - 1 characters and checks that a '\0' turns up in the buffer. It then checks that TranslateMsgWithInt for kMsgCannotOpenPort falls back to the English "Cannot open COM4" text unless the loaded translation passes HasSingleIntConversion. The two comments above these blocks only paraphrase them. I could reword them, but the check expressions already carry the meaning, and a paraphrase can drift from the code. So I drop the comments and leave every statement as it is. That means the fuzzer's behaviour and its corpus stay unaffected.

The same cleanup goes through the settings tests. There I remove narrating comments and fold the first-run defaults check, including the unchanged-stamp check on the second run, into the row round-trip test. The expected defaults text moves into a shared constant. No new test is needed. The fuzz target should still build and run as before, and the merged settings test has to keep both the byte-exact defaults assertion and the stamp assertion.